This source file does not match the project's configured code formatter. Several one-line function bodies and a couple of wrapped argument lists are laid out differently from what the formatter produces, so a format check flags the file and any later edit nearby drags unrelated whitespace churn into review. The file should be brought into line with the formatter's output exactly, with no change at all in behaviour, so that format checks pass cleanly and future changes show only real edits.

Right now the file has trivial wrappers such as HexEncode, HexDecode and SecureRandomBytes written with the body on the same line as the signature. It also has two calls whose braced initializer lists are wrapped by hand: the Digest call inside TReusableSha256::Block, and the std::min<size_t> call that picks the worker count in KeystreamXorInPlace. In both, the first element stays on the opening line and the rest is aligned under it. The formatter evidently wants short function bodies on their own lines, and prefers to break right after the opening parenthesis and put the whole list on one indented continuation line when it fits within the column limit. That mismatch is the whole problem; there is no logic fault behind it.

I plan to match the formatter rather than change its settings, since the style config presumably governs the rest of the project and changing it would ripple everywhere. The safest way is to run the formatter itself over the file and accept its output instead of hand-editing, so that what I get is exactly what the check expects. Other files probably need the same pass, and that still needs a look.

The edge case to care about is accidentally changing meaning while moving tokens around. The Digest call must still pass the 48-byte prefix view followed by the 8-byte counter view, in that order, and the worker count must still be the minimum of size / kBytesPerWorker, the hardware concurrency clamped to at least 1, and 16. The wrappers must still just forward to RandomBytes, HexLower and BytesFromHex. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.